Saving an update file has several rough edges. When another program keeps the file locked, the user gets no clear answer, only whatever the system error says, and cannot tell how long a save will wait. A symlink that another user put in a shared sticky folder such as /tmp is not singled out with its own message. A save killed while creating a new file must never leave an empty or partial file for the site to serve. Two writers creating the same file at once must both keep their changes. Paths whose bytes are not UTF-8 must keep those bytes.

Today EIniFileError carries a path, a reason text, an errno and the size of a file refused as too large, and it has one constructor for all of that. The code that turns AtomicFile::Error into this exception, reported(), gives the reason from reasonOf() and passes the errno along. The main window words its message from the size or from the errno. That works as long as the errno says enough, and for the two new cases it does not. A lock held past the wait shows up as EWOULDBLOCK. A refused symlink shows up as EACCES, the same code as an ordinary denied permission. A caller that looks only at code() cannot tell these apart.

So the exception needs a cause that callers can test. I give it a small enum: Other, Busy and ForeignLink. I add a second constructor that takes the cause plus the link's path, because the message should name the link the user has to avoid, not the target. I keep the existing constructor with the file size for the too-large case, so reported() throws one form or the other. I could add subclasses per failure instead, but every caller catches EIniFileError as one type. An enum keeps those catch sites as they are and lets failureReason() branch on it. Both the mapping from the AtomicFile error step and the English reason text belong in the implementation. The header only documents the two causes next to the errno each one stands for.

The lock wait needs a bound that is stated rather than implied. I make it per object, lockWait() and setLockWait(), starting from a process-wide default that setDefaultLockWait() can change. The constant standardLockWait is 5000 ms. A tool can tune all saves in one place, and a test can shorten a single object's wait to 100 ms. Because the default may be read while another thread sets it, I store it as an atomic chrono value in the implementation. The constructor copies it into m_lockWait. The class comment has to say who may hold the lock: anyone who may read the file. It also has to say that a timed-out write fails with Busy and changes nothing.

Creating a missing file also changes its contract. The file is to appear whole, never empty or in part. When two writers both find no file, the one that loses the race runs its edits again on what the other saved, so nothing is lost. That puts a rule on callers of Update: the edits must depend on nothing but the document. I spell that out in the Update comment, since edits with side effects would otherwise run twice without warning. The constructor's comment should also say that the path follows FilePath's rules, so non-UTF-8 bytes survive. That probably means replacing QFile::encodeName in the implementation.

Beyond the header, the implementation needs the cause mapping and the link and lock reasons. The main window's failureReason() needs Japanese texts for Busy and ForeignLink, and it shows the link through FilePath::shown. I still need to look at whether any other callers word errors from code() alone.

The tests should pin down several things. A child process that kills itself in the middle of an edit must leave the folder empty. A nested write during creation must leave both keys and no stray files. A held lock must produce Busy, with the path, the reason text, and unchanged bytes. A planted link must be refused, which needs root to set up. Non-UTF-8 names must keep their bytes. The busy test should run under a watchdog, so that a wait that never ends fails instead of hanging the test.